Two fuzz-style decode tests each carry their own copy of the same mutation loop. One applies one to four random edits to a serialized measurement batch: a byte replaced, a bit flipped, a cut, or a byte inserted. The other applies one to three edits and never inserts. Apart from that the copies are nearly identical, so a fix to one can easily miss the other. I want the mutation written once and shared by both tests. Each test should still run exactly the rounds it runs today from its fixed seed, so the coverage stays the same.

Right now `MutatedBatchesDecodeAsThroughNanopb` copies `FullBatch()` once per round. It draws an edit count of `1 + random() % 4` and then, for each edit while the bytes are non-empty, draws a position and then an edit kind from `random() % 4`. Kind 0 overwrites a byte and kind 1 flips one bit. Kind 2 truncates at the position and the default inserts a byte. `MutatedBatchesItAcceptsEncodeBackToThemselves` does the same with `% 3` in both places, and there the default branch truncates. Apart from the modulus and that missing insertion case, the two copies are the same.

I'll write a file-local function that takes the batch by value, the `std::mt19937` by reference, and the number of edit kinds to choose from. It returns the mutated bytes. Each test then keeps its own `% kinds` as a single argument (4 for the decode comparison, 3 for the canonical test). The canonical test probably avoids insertion on purpose, so giving it a separate entry point or a boolean flag would be possible. A count is simpler, though, and it mirrors the modulus both copies already use. The cases are ordered so that the first N kinds are exactly the ones each test uses today: replace, flip, truncate, then insert. That means kinds = 3 never reaches the insert branch.

The important constraint is the order of draws from the generator. Both tests use fixed seeds and loop 3000 rounds, and the canonical test counts how many mutated batches it accepts. The function therefore has to consume `random()` exactly as the inline loops do: the edit count first, then per edit the position, then the kind, then any value or bit draw inside the case. Only then does each seed produce the same byte strings as before. The `!bytes.empty()` guard in the loop condition has to stay, because `random() % bytes.size()` would divide by zero once a truncation empties the buffer. Passing kinds = 0 would also divide by zero. I'll document the parameter as meaning "the first `kinds` of" the listed edits and call it only with 3 or 4.

Nothing outside these two tests needs to change. The two existing tests are what pins this refactor. The decode test should keep reporting matching outcomes round by round. The canonical test's accepted count and its round-trip checks should behave as before, since the same inputs reach them. If the draw order drifted, the mutated inputs would change from the current ones, though a failure would not necessarily show it. So I'll check the order by reading the new function against the old loop rather than relying only on a green run.